Every moved object asks for its own size and its parent's each frame. Each such request is a virtual call, even when the anchors are equal and the answer is just the offset span. Quads also go through content fitting on every draw even when their scale mode fits no axis. The sizes returned must stay the same, and a stage must keep reporting its window or design size.

Today DisplayObject::GetWidth and GetHeight are virtual. Each returns offsetMax minus offsetMin when the anchors on that axis are equal. Otherwise it falls back to the design size with no parent, or adds the anchored share of the parent's size. Stage overrides both to return the logical window size when sizeMode is 1, else the design size. Quad::Draw calls FitContent unconditionally. The cost is in the common equal-anchor case, which still pays for virtual dispatch. I want GetWidth and GetHeight inline and non-virtual, answering the span directly. Anything else goes to protected virtual MeasureWidth and MeasureHeight.

I can't make the inline fast path unconditional. A stage's anchors are 0 and 1 in the constructor, so it would take the measure path anyway, but a stage must never fall back to its span if someone makes its anchors equal. So Stage sets a measuredAlways_ flag. It renames its overrides to MeasureWidth and MeasureHeight, and these move to protected in its header. The base measure functions drop their equal-anchor check, since they are now reached only when the anchors differ.

Separately, Quad::Draw should skip FitContent unless the scale mode fits an axis. That is a signed value below 4 with a low bit set. FitToContent can share the same predicate. Tests should pin down sizes for equal anchors, stretched anchors with and without a parent, and a stage in both size modes.